The setup tool and the server each keep their own copy of the list of program folders (logs, accountlogs, temp, config, remoteadmin) and their own loop that creates them. The two could drift apart. Folder creation should be defined once and used by both, so that setup and the server always prepare the same folder layout.

Today SetupTool::MakeFolders walks a file-local kFolders array and calls vfs::MakeFolders on each folder_ + "/" + name with mode 0755. It stops at the first failure and reports "Unable to create the required directories.\n". ServerApp::Run has an identical kFolders array. It creates each folder with platform::MakeFolder, ignores the result, and then checks vfs::FolderExists. Two copies of the list invite drift. The server is also being tightened around its logs, which makes one place for folder layout and creation more attractive. I'll add a shared MakeProgramFolders(folder) in app/program_folders.h. It returns a bool, which both callers use. SetupTool keeps its own error text and its true/false contract.

I'm not fixing the creation mode here. Whichever approach the shared helper takes, it needs a look: does it accept folders that already exist, and does it confirm they exist afterwards, the way the server did? A test should check that calling it on a fresh folder creates all five subfolders, that a second call still succeeds, and that a path that cannot be created makes MakeFolders set the expected message.